The browse button next to the target-file field in the DTAUS creation dialog opens Qt's save dialog directly. Because of that, tests can't supply a file name and can't check that choosing a target fills the field. The button should go through the program's shared file-dialog handling, as opening files already does, so a test can drive it. Signal blocking in the client list should also be kept tidy.

Right now SpeedButton2Click calls QFileDialog::getSaveFileName with an empty caption, the current EZieldatei text and the "DTAUS-Dateien (*)" filter. It then writes the native-separator path into EZieldatei. A test has no hook here, because a real modal dialog would come up. The FileDialogs namespace already wraps getOpenFileName and lets a test queue a name with setNextFileName. I'll give it a matching getSaveFileName(parent, fileName, filter) and call that. Then the QFileDialog include is no longer needed in this file. Writing a separate mock just for this dialog would duplicate what FileDialogs already does, so I won't. The empty-result check stays, so cancelling still leaves the field untouched.

FillClients pairs blockSignals(true) with blockSignals(false) by hand. I'll switch to a scoped QSignalBlocker, which unblocks the combo box even if something in between throws. The same pattern is being applied in the other dialogs. A test should click the button on the credit-transfer (Gutschriften) path with a queued name and check that EZieldatei shows the native path. It should also check that the rest of the dialog state, such as the kind label and record count, is unaffected.